Running `flash --log ""`, for example from a script whose log variable is unset, is accepted today. The update then runs as though a record were being kept, but nothing is written. An empty log name should be refused as a usage error (exit 64) with a message saying it names no file, in the same way an empty `--port` or `--device` is already refused.

Right now `--log` is a plain `add_option` on the flash subcommand with no check, so an empty string goes into `options.logPath` unchallenged. The run then looks as though it is logging when it is not. `--port` and `--device` already guard against this with `EmptyName`, which returns "names no printer: it is empty". That wording is wrong for a file, so I'm adding a sibling, `EmptyLog`, that returns "names no file: it is empty" and attaching it to `--log` through `CLI::Validator` in the same style. Keeping it parallel means CLI11 adds the option-name prefix and uses the same usage-error exit path, so the result is "--log: names no file: it is empty" with exit 64, matching the existing cases.

A test row next to PortEmpty and DeviceEmpty should pin down that exact message and exit code. Only the empty string is refused. A path that exists but cannot be written is a separate problem that this check does not address.